The hand-written response text routines each carry their own copy of the source text they print in source-text mode. This file has the list-writer responses, the relative "whom/which" texts, the "are" texts and the "former self" text. Other action and parser files do the same. These copies duplicate the source already declared for each response, so they can drift from it, and a fix to a declaration does not reach what these routines print. In source mode, every hand-written routine should print exactly the declared source of its response number. That keeps the output in one place and consistent.

Today every hand-written text routine here, such as are_text, qv_ifn_call_U760, the four relative_text wrappers and qv_ifn_call_U907, passes a string literal to quoted_source, relative_text or protagonist_text when source_mode is on. Those literals restate what each response declaration already holds. The responses header already exposes qv_response_declaration_of, which returns the declaration for response r (nullptr outside 1 to 393), and that declaration has a source field. The copies are therefore redundant and can go stale.

My plan is a small inline accessor in the responses header, qv_response_source(r), which returns the declaration's source. Each literal then becomes a call with the matching response number. For this file that means 33 and 34 for the "are" pair, 21 for U760, 29 to 32 for the on/on top of/in/inside relative texts, and 94 for the former-self text. I am choosing this over keeping local constexpr source strings, the pattern one sibling file uses with kSource1 and kSource135, because any local copy is the same duplication. The printed (non-source) forms stay hand-written, since the routines only read the declared source in source mode. The relative_text "before" strings such as "on " and ", inside " are also unchanged.

The accessor dereferences the declaration without a null check, so a number outside 1 to 393 would crash. Every number I pass is inside that range, but each mapping has to match the right declaration. Swapping 33 and 34, or mixing up the four relative texts, would quietly print the wrong source. This file needs the responses header included. The same substitution has to happen in the other hand-written response files: parser errors, nothing-error, room description, inserting, exiting and the action-machinery texts. Their headers and comments about where the source forms live need updating too.

A test should run each of these routines in source mode and compare the output with the declared source of its response number. It should also check that normal mode still prints the same text as before, for example "closed, empty and providing light" for U760, where the comment says the serial comma option is off.